Several test files each carry their own copy of the code that reads a process's state and start time from /proc. The copies differ in small ways; one treats only 'Z' as ended, another treats 'Z' and 'X' as ended. The tests should share one consistent way of asking whether a process still runs and when it started.

Right now this support file defines processRunning. It calls kill(pid, 0), then reads /proc/<pid>/stat into a 512-byte buffer and looks at the state character after the last ')'. It returns false for 'Z' or 'X'. Another test file has its own running(), which checks only for 'Z' and skips the kill probe. Two test files also each define startTimeOf, which parses field 22 of the stat line. So the same idea lives in several places, and the copies have drifted apart.

I'm moving these checks into one shared header, ProcessStat.h, under the kstest namespace. It will provide processRunning and processStartTime. The support header will include it, so current callers of kstest::processRunning keep compiling. So I drop the definition here and the declaration from the header. The tests call the shared functions instead of their local ones. A test should pin down that a reaped-pending (zombie) child reads as not running, and that processStartTime matches detail::processStartTime for the current process.